The memory image built from a hex file still gets its storage from the search code's large-array type. The image has no control over how that storage is laid out, and it ties the image reader to an unrelated module. The image's storage is reserved for the most a text of that length could hold. That only works cheaply if untouched room costs address space and not memory. On large files, faulting in ordinary small pages one at a time costs more than the parsing itself. The reader needs its own storage: large blocks on huge pages, small ones unchanged, same out-of-memory behaviour.

Today the reader's run() sizes the byte store at m_n / 2 and the piece store at m_n / 8 + 2. Those are the bounds for a text of m_n characters, given two characters per data byte and at most two pieces per record. settle() makes a third array, one piece per cell. All three are LargeArray from the search module. The header comment already promises that pages appear only where written and that a large file's pages come in huge ones. I don't want that promise to depend on a type that belongs to other code and can change for its own reasons. So I'm giving the image a small owning block type of its own and dropping the include of search/largearray.h from the image header.

For the allocation itself, on Linux any block of 256 KiB or more gets its own anonymous private mapping with MAP_NORESERVE, so reserved but unwritten room costs nothing. To get a block that starts on a 2 MiB boundary, I round the length up to a whole huge page and map one extra huge page. I then unmap the unaligned head and the leftover tail, and madvise the rest with MADV_HUGEPAGE. I considered aligned_alloc or posix_memalign. They would align the start but hand back heap memory: there is no MAP_NORESERVE, and freeing it may not return it to the system. A dedicated mapping is simpler to reason about. Blocks under the threshold, and every block off Linux, go to malloc, which receives at least one byte so a zero-sized request still yields a non-null pointer. The block records its mapped length, 0 when it came from malloc, so the free path knows whether to munmap or free.

Edge cases. If mmap fails the result is null, so valid() is false and run() still reports "not enough memory"; settle() returns false. The constructor refuses any n above (SIZE_MAX / 4) / sizeof(T), which keeps n * sizeof(T) and the round-up from overflowing. In that case the block is left null instead of wrapping. The madvise result is ignored, because it is only advice and the memory is usable without it. Move construction and move assignment must transfer both the pointer and the mapped length, and assignment must free what it held before. A copy would double-free, so copying is deleted.

A test should read a small file and a file large enough to cross the mapping threshold, and check that both give the same image through settle(). It should check that an empty input still gets valid storage. It should also check that a request past the size limit comes back invalid rather than crashing, and that a moved-from block is left empty. Other users of the image's m_bytes or m_pieces probably only use data(), operator[] and valid(), but I still need to check that.